A manual sizing command should appear in the undo history under its own name, as the other edits now do, rather than as an unnamed snapshot. Also, when the command is started from a preview, the design fit still has to run.

Today Prepare notes a geometry change first and then, if a preview is showing, returns to the design through SelectDisplayMode(0). That return probably settles the geometry and clears the note, so the fit in SetRectangle may treat the design as unchanged. I move NoteGeometryChanged after the switch back, so the note holds whichever display mode the command starts from. ClearSelect and ClearCriticalMarks still come before the switch back, as before.

The snapshot also has to say what it is. Other callers now pass a change kind to TakeSnapshot and no longer enable mnuUndo themselves, so I do the same. I name the entry after the command, counting on from the first design-size entry, as the group tools count on from theirs. The early return on a failed SetRectangle still beeps and takes no snapshot. A test should start a command from a preview, check that the fit runs, and check that the history entry names that command.